Histogram equalization of images in the XYZ colour model is slower than it needs to be on AVX2. Every pixel is converted to XYZ in double precision twice: once while counting the histogram bins, and again while applying the new levels. Yet all three XYZ components change, and each only takes the level of its bin, so the exact component values are never used. XYZ equalization should get faster on AVX2 while the output stays identical to today's, byte for byte, for every one of the 2^24 possible 24-bit colours.

Today `CountBinsRow` calls `XyzLanes::To` for each group of eight pixels. That function works in two halves of four in doubles. `CountGroupBins` then turns the floats into bins with `BinLanes`. On the way back, `EqualizeValued` sends every model with lanes through `ModelLanesRow` with `LevelChange`, which probably runs the same double conversion again before it looks up the levels. For XYZ, `kChanged` is 3: no component survives the equalization. Each output component is `levels[c][bin]`. The only thing either pass needs from a pixel is the bin of each of X, Y and Z, meaning the clamped component truncated.

Computing these bins straight from float sums is much cheaper. The risk is a sum lying close to a whole number, where float and double could truncate to different bins. I bound the gap between them. Each float sum is off from the float of the double result by its own roundings and by the coefficients' roundings: seven quantities, each within 2^-24 relative, on sums up to about 1.1 times 255. Adding the component's own half ulp of 2^-17 keeps the total below 2^-12. I take a margin of 2^-11 and truncate both the sum minus the margin and the sum plus it. If the two agree in every lane and every component, the double result must fall in the same bin. If any lane is in doubt, I call `To` for the whole group and truncate that, so the result is exact by construction. Near-integer sums should be rare in practice, so the fallback costs little. Clamping is monotone, so the margin works the same at 0 and at 255. The Z sum keeps the extra normalising factor the conversion applies, and each sum is scaled by 255 as the components are.

The other approach the code suggests is to keep `To` and only reorganise the loops. That would not remove the double work. Switching the model to plain floats everywhere would be faster still, but it would change bins near boundaries and therefore change images. The margin check keeps today's output and does the cheap work almost always.

I want other models untouched. A small `BinsOf` template uses `Lanes::Bins` when the lanes type has one, detected by a requires-expression, and otherwise falls back to `To` plus `BinLanes`. `CountGroupBins` then takes ready-made integer bins instead of floats, so the lanes types need an `Ints` alias. For the way back, a new row function takes the bins, gathers `levels[c]` with `_mm256_i32gather_ps`, and hands the floats to `From`. It asserts three changed components and eight pixels. In `EqualizeValued` I pick it when `kChanged` is 3 and keep `ModelLanesRow` with `LevelChange` for the rest, since those models keep components that need real values. I still need to check that `LevelChange` does nothing for XYZ beyond that lookup; otherwise the output would shift.

One thing to confirm: the fallback truncates with `ClampTruncate8` while the old code used `BinLanes`. These are probably the same operation, and that needs a look.

The error bound is a hand argument, so a test should pin it down exhaustively. It should walk all 2^24 colours in rows of 65536, call `XyzLanes::Bins` on every group of eight, compare against `BinLanes` of `To`, and expect zero mismatches. It should skip when the processor lacks AVX2. Any fault in the bound or in the coefficients would show up there as a count above zero.